forEachIndex runs one index per thread, as in per-channel cleaning and load analysis. If the body throws on a helper thread, for example std::bad_alloc when memory runs out, the whole application terminates instead of reporting the error. Any failure on any thread should reach the caller as an ordinary exception. Every index should still run to the end, so that the caller can show an error and keep its earlier result.

Right now forEachIndex starts a std::thread for each index from 1 to count-1, runs body(0) on the calling thread, runs any indices it could not give a thread inline, then joins. If body throws inside a helper thread, the exception leaves the thread function and std::terminate is called. If body(0) or an inline index throws on the calling thread, we unwind past joinable threads, and that terminates too. There is also a gap in the setup: helpers.reserve can throw (length_error or bad_alloc), and it sits outside the try. Only system_error from thread creation is caught.

My plan is to wrap body in a guarded lambda. It catches everything and keeps the first exception_ptr under a mutex. Every index runs to completion and all threads are joined. Only then is the first failure rethrown on the caller. I keep the approach of running the rest inline when thread creation fails, but I widen it. I put reserve inside the try and catch std::exception, so a failed reserve just means the remaining indices run inline; inlineFrom starts at 1 and advances as threads start. I would not try to cancel the other indices early. That needs cooperation from body and buys little. A test should throw from each index in turn (0, 1, 2 with count 3) and check two things: the exception type reaches the caller, and all three bodies ran.